TCustomControl::PaintWindow, TCustomForm::PaintWindow and TGraphicControl::WMPaint each repeat the same long sequence: lock the canvas, lend it the DC, run Paint, then clean up, with a hand-written catch-and-rethrow. Painting should go through one shared path that always restores the canvas, even when Paint throws. That keeps the three from drifting apart.

Today TCustomControl::PaintWindow locks FCanvas and sets its handle to the DC. It assigns FFont to the canvas font and FColor to the brush, then calls Paint inside a try. The cleanup of clearing the handle and unlocking is written twice, once in the catch(...) before rethrowing and once after the normal return. TCustomForm::PaintWindow has the same block, and TGraphicControl::WMPaint repeats it with HDC(m.WParam). Because each copy is maintained by hand, any fix to the unwind order has to be made three times. A copy that misses a step leaves a locked canvas holding a stale DC.

I'll put one free function next to TCanvas that takes the canvas, DC, font, colour and a paint callback. It holds a small non-copyable guard whose constructor locks and sets the handle, and whose destructor clears the handle and unlocks. Cleanup then runs on every exit path without catch/rethrow. I'm using a callback rather than a base-class method because TGraphicControl, TCustomControl and TCustomForm each call it with their own FCanvas, FFont and FColor. The font and colour are assigned after the guard is in place, so if that assignment throws the canvas is still released. The collection code gets the same scope-guard treatment for BeginUpdate/EndUpdate. A test should throw from Paint and check that the canvas handle is null afterwards and that TryLock succeeds. It should also check that a normal paint sees the control's font and brush colour.